Support reading TNT matrix files through the same byte-level reader the NEXUS input uses. Today every read error from that reader says "Cannot read NEXUS file: …", which would mislead anyone whose TNT file fails to load. Errors should name the format actually being read.

NexusTokenizer::fail always builds "Cannot read NEXUS file: REASON (line L, column C)" and exits with kCannotReadNexus. A TNT reader that pulls bytes through this tokenizer would inherit that wording. Subclassing or duplicating the tokenizer would be heavy for the sake of one word, so I give it a formatName_ that defaults to "NEXUS" and a setFormatName setter. NEXUS messages then stay exactly as they are, and the TNT reader sets its own name. It is a string_view, so the caller must pass something that outlives the tokenizer. A literal is the natural choice. The exit code is unchanged.

The TNT reader also needs shared helpers. One is describeFound, which quotes a byte via describeByte and returns "the end of the file" for -1. The others are allDigits and saturatingNumber, moved out of the anonymous namespace, plus warnMissingCells. The NEXUS limits move into matrix_limits.h. Tests should check that a default tokenizer still says "NEXUS", that a renamed one says its name in the same message, and that describeFound gives the right results for -1 and for a non-printable byte.